The text of a vector line (the quote, the TCK, TMS, TDI and TDO characters, the PIO pattern with its closing quote, the line end, the comment mark) is spelled out as bare literals across the writer. The fast shift path even hard-codes the byte sizes 16 and 14. The replay parses these same lines, so any change to the layout on one side can silently break the other. The layout and pin characters should come from one shared definition that both writing and replay use, with output unchanged byte for byte.

Today the shift writer builds its lookup of plain cycle pairs with literal pin characters. tdiOf returns 'Z', '1' or '0' from a cycle's code, and tdoOf returns 'X', 'H' or 'L'. Each line is composed through vector_line::pins with '0'/'1' for TCK, '0' for TMS and "\"" as the PIO pattern. Two sizes are written as bare numbers: kPlainCycle is 16 and kCommentAt is 14. writeComposed uses the same literals again. writeSteadyShift decides whether a PIO statement is under way by comparing the pattern with "\"". ShiftLevels::tdiChar and tdoChar repeat the character choices, and vector_line::pins and end hard-code the quote, the column positions and " \n".

None of this is wrong on its own. The trouble is that the layout has no single owner. The replayer reads these lines back, so each literal is an unwritten contract with it. The 16 and 14 are the worst of these, because they quietly assume a quote, four pins, a closing quote and a two-byte line end. Change any of those and the table entries misalign with no error.

I want one definition of the line format that the writer composes by and the replay reads by. In this file I alias it as format and take every pin character from it: kLow, kHigh and kNotDriven for the drive levels, kDontCare, kExpectLow and kExpectHigh for the compare levels. I keep tdiOf and tdoOf but rewrite them with early returns, because the nested ternaries get too long with named constants. For the PIO pattern of a line outside PIO statements I add kNoPio, a string_view over the single kQuote character. That one value serves both the table's plain lines and the check in writeSteadyShift, so the two cannot disagree.

For the sizes I derive rather than state. A plain line is the opening quote, kJtagPins pin characters, the closing quote and kLineEnd. A cycle is two such lines, and kCommentAt is the cycle less the line end. I could have left 16 with a comment, but then nothing ties it to the format. Making it fully dynamic doesn't fit either, since the table entries have a fixed size. So I keep a static_assert that kPlainCycle is still 16. If the format ever grows, the build stops at the point where the table's layout has to be rethought, instead of emitting shifted bytes.

Some edge cases need care. kNoPio takes the address of kQuote inside a constant expression, so kQuote has to be a constexpr object with static storage, and that is worth checking in the header. The comparison pio != kNoPio is only equivalent to the old check if kQuote is '"'. Likewise every constant has to equal the literal it replaces, or the precomputed table changes. vector_line::pins and end must read the same column constants, and ShiftLevels has to move over too, since writeComposed mixes its characters with this file's.

The key test is that output stays identical byte for byte. Translating the repository sets before and after should give the same files. The plain, commented and composed shift paths all need to be hit, including one with a PIO pattern longer than one character. The round trip through the replayer should still see every cycle, and the static_assert guards the table size at compile time.